When the source tree is scanned, only size, link count, mtime and whether an entry is a symlink are recorded. Rock Ridge output needs the POSIX mode, owner, group and all three timestamps, and for a symlink also its target and the link's own attributes. Without these, images can't carry Unix permissions or symlinks faithfully.

Today TSearchRec holds Links, MTimeNs, a ViaLink flag and Kind, which is enough for ISO 9660 and Joliet records. The image side is gaining Rock Ridge: ComputeDirectorySizes will size each ISO record with its Rock Ridge fields from RockFields, and ShownName will prefer a Rock Ridge name. Those fields need mode, uid, gid and mtime/atime/ctime, and a symlink needs its target text, none of which besides mtime the scan record carries now. I'll add a small nested struct holding these and keep two copies: one for what the entry resolves to, and one for the link itself when it is a symlink, whether followed (ViaLink) or dangling. LinkTarget goes beside them. A separate struct type is clearer than a pile of duplicated prefixed fields.

Mode 0 will mean "unknown", so that platforms or entries without POSIX data can fall back to defaults. The scanner code that fills TSearchRec probably needs to be extended to fill these in from stat and lstat and readlink. Tests should check that a followed symlink records both attribute sets and its target, that a dangling link still gets LinkPosix and LinkTarget, and that a plain file leaves LinkPosix zeroed.